Listing a folder in the thumbnail list freezes the window until every picture has been decoded and scaled. With a folder of large photos the dialog does not appear for seconds. The names should appear as soon as the folder is listed, with the first item selected and the list focused. The thumbnails should then fill in one by one, first row first, while the window stays responsive. Callers need a way to know when the last thumbnail is shown. Switching folders, or closing the list while thumbnails are still coming, must leave no stray thumbnails and must not crash.

Today `LoadFolder` clears the list and collects the matching paths. It then calls `MakeThumbnails`, which decodes the pictures on up to four cores, each worker with its own reader, and only after all of them finish does it insert the items in directory order. The header promises that the listing is complete when `LoadFolder` returns. That promise is the whole problem: the GUI thread waits for the slowest decode before anything is painted. The existing tests lean on it too. They read `GetThumbnail(i)` and the item icons right after `LoadFolder`.

I want `LoadFolder` to insert every item at once with a plain placeholder frame, select row 0, take focus, and return. The worker threads should keep running afterwards. They take indices from a shared atomic counter in list order, so the visible rows are decoded first. Each finished image goes into a vector guarded by a mutex. A single queued call, tracked by a posted flag so there is only one in flight, asks the GUI thread to move the finished images into `m_imageList` and onto their items. When every thumbnail is shown, the list emits a `thumbnailsMade` signal. I could reach for QtConcurrent or a thread pool, but the existing design already has per-worker readers and an atomic index. Keeping `std::jthread` and adding a small shared state object changes the least.

That shared state belongs in a `shared_ptr`, because a listing that is let go must stay alive until its workers end. Workers only ever touch their own copy, never the widget's members. On a new folder, `StopThumbnails` tells the workers to stop after the picture they are holding. Resetting `m_pLoad` then means anything the old workers made but did not show can never land on the new folder's items. The destructor does the same stop, so destroying the list mid-load just discards the work. Any queued call left behind for a destroyed list should probably be dropped by Qt, but the test should check that as well. An empty folder returns before any workers start, and `IsMakingThumbnails` compares `m_nShown` with the size of `m_imageList`, so it reports false there.

Other code has to follow the new contract. Existing tests that inspect thumbnails need to wait for them, which means a blocking `WaitForThumbnails` that joins the workers and shows everything. The benchmark should time from `LoadFolder` to the last thumbnail shown, by running an event loop until the signal fires unless nothing is pending. The header comments need rewriting, and `GetThumbnail` returns a null pixmap until its thumbnail arrives.

The first new test writes twelve 320x240 pictures, each a distinct colour, and spies on the signal. Right after `LoadFolder` it checks that every item exists, row 0 is selected, the list has focus, the signal has not fired, and thumbnails are still pending. After waiting on the spy, the signal should have fired exactly once and nothing should be pending. Each item's thumbnail should be 80x62 in the colour that matches the number in its name, and its icon should show that thumbnail. Calling `WaitForThumbnails` afterwards must not emit the signal again.

The second test loads a folder of forty 640x480 red pictures, then immediately a folder of three blue ones. Once the signal fires it flushes posted events. It then expects exactly one emission, three items, and only blue thumbnails. Finally it builds a second list, starts it on the red folder, destroys it, and flushes posted events. That run must finish cleanly.